When a host sends broken automation, such as NaN or plus or minus infinity, a parameter can carry that value into the shifting engine. The result is non-finite audio or a stuck engine. Non-finite values must never reach the engine. NaN should be ignored, so the last good setting stays in force. An infinity should act like any other value beyond the range and land at its end. Parameters should also read back in range afterwards.

Today fillEngineParameters copies each parameter straight into the shifter's settings: lowShift, highShift and splitFrequency from their get(), resolution mapped from resolutionRange into resolutionFrequencyRange, and wet from dryWet's normalisable range unless bypassed. None of this stops a NaN. A NaN passes through convertTo0to1 and convertFrom0to1 unchanged, so one bad host value ends up in the engine's maths. The gains, band-off flags, carrier flag and gate threshold are constants or booleans, so they cannot carry one. The parameter side should probably put back a finite value once the host sets a bad one. Even then, the audio thread can read the parameter in the gap before that happens. So I also want a guard at this point, separate from that work.

At the point of reading, NaN says nothing about where the value should be. Clamping it would pick an arbitrary position, so I keep the previous finite setting instead. I do this with a small finiteOr helper applied to the final value of each float field taken from a parameter. For resolution and wet, I apply it after the range conversion, so whatever those conversions produce is covered too. This only works if the settings start out finite, which still needs a look. The test should set every parameter to NaN and to both infinities, after setting 0.4. It should check that the value reads back as the previous one for NaN, except for choice parameters, which fall back to their default. It should check that infinities read back as 1 or 0. It should also check that the raw value, the rendered output and every engine setting stay finite.